Player records do not track per-run statistics today. The game needs a current action row and a current level row for each player. These rows start fresh when a player becomes active, so actions and level results are counted for the run. They are not saved with the profile.

Today a PlayerInfo holds saved things only: round, stage, match-3 state, bonus-level stats and the shared ISpyStat. It has nowhere to gather statistics for the current session. The new setActivePlayer in GameInfo is documented to start new statistics rows for every player, so the record needs two vectors of StatisticsRow, actionRows and levelRows. The last element of each is the current row, and the save code must leave them out. I keep every row instead of one current row per kind, so that the earlier rows of the run stay available. StartLevelRow needs the game state to fill the row from the active player. I take GameInfo by reference and forward-declare the class rather than include its header, because the game state's header probably includes this one.

The altar is not a match-3 level, so StartLevelRow must fill no level fields from it. Whether it skips the row there or only the filling still needs deciding. StartActionRow simply appends an empty row. A test should check that switching the active player adds exactly one row of each kind per player, and that reloading gives empty vectors.